The dispatch benchmark gives timings for each pairing, such as the serial queue against a plain single worker and the pooled queues against a plain worker pool. It never compares the two sides of a pair, and it never confirms that both sides ran all of their blocks. A faster number could come from a side that silently dropped work. The pool could also grow past its thread target during the run, and nothing would show it.

The benchmark should report, for each side, how many blocks actually ran and the pool's thread count and target. It should compare each pair and flag a side whose work differs. It should also hold the serial queue to beating the single worker on wall time.

Right now `runMillion` only sets items processed from the iteration count and kBlocks, and the file ends with a plain BENCHMARK_MAIN. `Countdown` only counts down to wake the producer. It does not record how many blocks really executed. So if a pair reports similar timings, nothing shows that both sides did the same work. If a queue drops blocks, it looks faster instead of looking wrong.

I'll add an `ran` counter to `Countdown`, bumped relaxed in `hit()`, and sum it across iterations. Then I'll publish the average per iteration as a `blocks_run` counter. After the loop I'll read `dispatch::detail::Pool::shared().counts()` through the internal header and publish `pool_threads` and `pool_target`. For blocks this small that never block, the pool should not grow past its target, and these counters make that visible.

I'm reading the pool state once after timing, so it costs nothing in the measured loop. The counts are a snapshot, but they're good enough for a sanity check.

For the pairs I'll use HX_BENCH_MAIN_WITH_RATIOS from bench/bench_ratio.h, the same helper the store benchmarks use, rather than inventing comparison logic here. There are three pairs, each keyed on `blocks_run` so equal work is checked. The serial queue against the single worker gets a 0.999 bound with the boolean off. I'm reading that boolean as "compare CPU time", since the store pairs turn it on and measure process CPU. The reason for wall time is that a queue's cost partly lands on the worker thread, so the producer's CPU time says little. The two pool pairs get 0, which I take to mean "report only, no bound", but I need to check that against the helper.

I should also make sure the macro is a full main replacement so the file still links. For testing, a pair whose `blocks_run` differs should be flagged. The serial ratio should fail when the serial queue is slower than the single worker.